Incoming calls cannot be screened today. Every call that reaches the answer ring runs the port's behaviour, including callers the user never wants to hear from. Users want each incoming call judged once, after caller ID arrives and before the line is taken. A screened call should get a special information tone and a hang-up, be left to ring out, or get a different behaviour. It should also show as blocked in the caller log, the Device Status window and the popup.

Today the wait_rings action returns 1 as soon as the ring count reaches the wanted ring, and the behaviour then goes on to take the line. The answer ring is the natural place to screen, because the caller ID has arrived and the line is still free. So I'm putting the decision behind a hook in this header next to the other process-wide sinks like BehaviourRunner. That means an abstract CallScreen with a setter and getter stored atomically. The screen returns a verdict: an action, a WAVE path for the tone, a behaviour path, and a reason for the program log. The device layer stays free of any knowledge of block lists, and main wires in the real implementation, then clears it once the devices have stopped. I add a blocked flag to CallRecord so the caller log entry can carry the mark; ResetCall fills it from the device.

For edge cases, screening runs only when a screen is set and the line is still ringing. When the line is already taken, the action keeps returning 1 as before. A behaviour may wait on rings more than once per call, so a second ScreenCall for the same call must return kAnswer, and I document that. Marking the call blocked is left to the implementation. A test should pin down each action: a pickup with the tone played only when a path is given, no pickup on ring-out, the replacement behaviour run, and the blocked mark showing in the log entry and the popup.